The check that a stored value longer than its edit box is written back unchanged covers several forms but not the user-list form frmLogLista. Its Text2 box holds a user's name, which can be longer than the box allows. If saving the form truncates that name, for example a long job title with Polish letters, users lose data silently. The parameterised key test should also cover this form and confirm that the full name survives a save.

The test AStoredValueLongerThanItsBoxIsStoredBackUnchanged looks up each form in the DlugieWartosci map. Each entry gives the control, its box length, the SQL that stores an overlong value, the value itself, the text expected back, a SELECT that reads the stored value, plus a control, a close button and a typed string. frmLogLista has no entry, so the test returns early for it. I add one for Text2 with length 30. It inserts a type-1 user into UZYTKOWNICY, with the name bound and the password set to 'x', and uses a UTF-8 name well over 30 characters that includes Polish diacritics. The read-back selects Nazwa for type-1 users whose haslo is no longer 'x'. That probably means the form's save path changes the password through Text3 to "Nowe1234" and writes the name back as well, and the expected name must match exactly.

There is a catch. The test writes the row after the context's recordsets are already open. It requeries only the employee and payroll sets, and the user list reads from ctx.de().rsUZYTKOWNICY, so the form would not see the new user. I add that recordset to the list that is requeried when open. I keep the isOpen guard, so a context where it was never opened stays as it is. I also widen the comment to mention the users' set.

The test should pin down three things. The name comes back byte-for-byte. The Polish letters survive. The row is matched through the changed password, which proves the form really saved rather than leaving the seeded row untouched.